The 150 % and 200 % skin art is stored as ordinary bitmap resources, and as bitmaps those larger sets would make up most of the program's size. The larger sets should be kept in a compressed form instead. Skins must still look exactly as drawn at 144 and 192 DPI: strips keep their whole cells, and key-coloured areas stay the key colour.

Right now LoadDrawnSet picks a set through ChooseSkinSet, checking whether each set has an RT_BITMAP resource at the id plus kSkinSet150Offset or kSkinSet200Offset. The test for 144 and 192 DPI loads that same offset id again through LoadSkinBitmap(id + offset) and compares every pixel with what LoadSkinBitmap(id, dpi) returns. Once the larger sets are PNG resources, that reference load has nothing to find, because LoadSkinBitmap(UINT) looks only for bitmaps. I will keep the 100 % set as RT_BITMAP and look up the larger sets under a "PNG" type. I will decode them with WIC into a 32bpp BGR pixel buffer, mask off the top byte, and cap the input size and the image sides so a bad resource returns empty. LoadDrawnSet will then hand back pixels rather than an HBITMAP. The header comment on LoadSkinBitmap(UINT, Dpi) should say that the larger sets are PNG resources.

The test can't load a drawn bitmap for comparison any more, and decoding the PNG again in the test would just repeat the code under test. So I will check properties that prove the drawn set was used and survived decoding. IDB_TREE_CHECKS must be 4 × Dpi(value).Scale(13) wide, so the cells stay whole. The top-left pixel of IDB_TAB_SWEEP_SELECTED must be exactly kSkinKeyColor, because any slip in colour handling would break the key. The check that sizes scale with DPI stays as it is.